The answering machine does nothing. When it is switched on for an MSN, an incoming call to that number is not answered, no announcement plays, nothing is recorded, and a caller cannot reach their messages by PIN. The machine should answer after the configured number of rings and play the announcement. It should record up to the maximum time in the chosen format, link the recording in the call log, and let the user take a call over. A remote query behind the configured PIN should work. All of this needs to be checked end to end against the simulated exchange, not only against scripted events.

Today the modAB entry points are empty: ABInit, ABExit, ABTimer, ABReset, ABConnected, ABDtmf and ABPlayDone return without doing anything. A channel configured with intCAPIABOn therefore never answers for the machine, and nothing is recorded or played back. I am filling in the module. It gets a single machine state holding the play queue, whether the remote query is open, the message list and index, a pending confirmation, the PIN typed so far, the wrong-PIN count and a lock flag. The ring count is measured in 1.728 s rings and the recording limit in 0.864 s units.

Playback ends on the worker thread, but the next step (the next queued file, or starting the recording) has to happen on the user-interface thread in the 100 ms timer. I number each playback the machine starts and have the timer act on an ended playback only while its number is still current. That way a playback that was stopped on purpose, for example when the PIN opens the remote query, is not followed by the next file or by a recording. When the PIN is accepted during a recording, the input stops, the partial file is removed and ABLastFilePath is cleared. The count announcement then plays.

The scripted fixture in the other test file covers the decisions with a fake clock and a fake call log. That cannot show that real audio flows, that the recording really stops at the limit, or that the file has the right encoding. So this file gets a simulator fixture built on SimCalls. It writes the snippet prompts, sets rings to 0 and the limit to 3 units, and uses voice.wav as the announcement and 1234 as the PIN. pumpAB stands in for the 100 ms timer: it runs CtiProcessCallbackQueue and then ABTimer until a condition holds. Between calls I wait until the exchange reports the channel listening again with no calls, because that status arrives a moment after the call clears.

The first test runs two formats. Format 3 must produce Signed Integer PCM and format 17 A-law, checked with soxi. The recording time has to fall between 2.4 and 4 s from the moment ABRecording is set, and the file has to be 1.5 to 3.5 s long. The caller's side must have heard more than 8000 bytes of announcement, and with listen-in on, the PC must have played more than 8000 further bytes. The call log's FILE must start with "Msg" and resolve to an existing file.

Taking over with AnswerCallAB must move the call to state 144 and leave ABState at 0 after the hangup. For the remote query, one message is left first. Then the right PIN is typed during a second recording. The partial file must disappear and the count prompt must equal the joined snippets for welcome, "you have", one, new messages and help. "4" must build the header prompt with the number, MSN 5551 and caller 0301234567, and the message itself must follow. "2" then "#" marks it heard: NEW becomes 0 on the first record, and the second record's FILE must be empty rather than point to the deleted partial file.

The last test covers the PIN rules. Three wrong entries lock the call, so the right PIN then opens nothing. The debug log says "locked" but never contains the typed digits. A half-typed PIN must not carry into the next call, and that next call must still open with the full PIN. The short 1500 ms waits in that test are there to show that nothing opens.